Every chart kind shows up today both in the window's PLOT-TYPE selector and in the command line's --kind. A kind should be able to exist on the command line alone. The selector should list only the kinds the window offers, in their order, so adding a command-line-only kind leaves the window unchanged.

This header documents Plot_types_opt as holding the texts of run::chart_kinds(), in order, and the run reads the chosen text back as its kind. The kinds table is changing. It becomes a vector, and each row carries an OfferedIn field telling whether the kind appears in the window and on the command line, or on the command line only. There is also a new window_kind_texts(). So "the texts of run::chart_kinds()" no longer describes what the selector holds. It holds the texts of the kinds the window offers. The selector's comment needs to say that, and the rest of the sentence can stay as it is.

Plot_types_opt's definition probably has to be built from window_kind_texts() instead of chart_kind_texts(), and I still need to check that file. The read-back through chart_kind_from_text keeps working because the window's texts are a subset of all texts. A test should pin down two things. Plot_types_opt must equal the window-offered texts in table order. The command line must still accept every kind's text, command-line-only kinds included.